HEIC/HEIF pictures need to convert in a batch like the other input formats, and a single bad HEIC file must not end the run or close the window. Some files make the HEIC decoder itself crash. Such a file should appear in the report as that file's read error, "The HEIC decoder failed on this file (it crashed).", and the files after it should still convert. Separately, a long batch should not keep per-conversion bookkeeping for files that are already finished. Only conversions still in flight should hold it, so memory stays flat over large runs.

The format table now lists HEIC as an input, with the extensions heic, heif and hif, detection by brand sniffing, and no writer. Its reader decodes in a separate helper process, and a crash of that process becomes a ReadError. The conversion tests know the shared list entries and the input and output extras for WebP, TIFF and AVIF, but they have no index for HEIC in the input box. I need to add the HEIC input entry at position 7 so a Bench can load HEIC-to-JPG. My plan is to have the run path treat HEIC like any other reader and rely on the reader turning a helper crash into a per-file read error. That seems better than guarding the decoder in-process, because a real segfault inside the library cannot be caught there.

A test needs a file that really crashes the decoder. I don't want to ship a custom crasher. Instead I take conformance file C019.heic and rewrite the primary item reference in its pitm box so it points at item 1006, the overlay, which libheif cannot compose. The item ID sits at pitm plus 8 and 9. The test writes that as a.heic and copies the untouched file as b.HEIF, which also checks that an upper-case extension is accepted. The report must then read exactly: the read error for a.heic, "b.HEIF -> b.jpg [OK]", and "Number of HEIC files converted: 1 (of 2 input)". The JPG must be 640×360. The corpus may be missing on some machines, so the test skips in that case, but it fails when PICTORIA_REQUIRE_CORPUS is set, so CI cannot silently skip it.

The second concern is future watchers. Right now each conversion probably keeps its QFutureWatcher parented to the run until the run ends. A batch of thousands of files then holds thousands of idle watchers. Each watcher should go away as soon as its result has been taken, using deleteLater once the finished signal has been handled. It must still be in place while the result is read, or the result is lost.

The existing held-engine stop test has a moment where a and c are held in flight and b has already finished. That is the place to check that the run owns exactly two QFutureWatcherBase children. The rest of that test, stop or quit with outputs finishing, still has to pass after the watchers are cleaned up early. Alongside this, the other test file pins that Stop and "Cancel all" decode no further sources, so the engine's started list is also checked there.